When a headless run (THD, calibrate readings) captures through a measurement stream instead of the panel's sound engine, the run watch still reports the engine's wave xrun count. Stream runs then show misleading xrun totals. Stream runs should count and report the stream's own xruns.

Right now CRunWatch takes only a device name. It reads WaveXrunCount() in three places: the baseline in the constructor, the change check in NoteXruns, and the total printed by Finish. That count belongs to the panel's engine. The THD and calibrate paths can now open a CStreamRun at the stream format, and then the engine may never be started, so every xrun the watch reports comes from the wrong source. The watch has to know which source it is watching. I'm letting the constructor take an optional const CMeasureStream pointer, defaulting to null, so existing engine-path callers don't change. A small private Xruns() helper picks the stream's Xruns() when a stream is given and falls back to WaveXrunCount() otherwise.

I'm not passing a count callback or a flag. A pointer is the plainest option, and it matches the stream object the callers already hold. The stream has to outlive the watch. Since the stream run is declared before the watch in these functions, that probably holds, but I'll check each caller, and the stream callers must pass the stream in. A test should check two things. With a stream attached, NoteXruns reports the stream's count whenever it differs from the last count seen, starting from the baseline taken at construction. Finish should print the stream's count, not the engine's.